Today a command is refused outright when the previous answer file RespZub.txt cannot be removed. A driver that keeps the file open, or a protected file, blocks every command, and the failure code looks like a driver result. Two Tavorin programs working in the same folder can also remove or read each other's answers. Exchanges in one folder should not interfere with each other. A stuck answer file should no longer stop commands, and a stale answer must still never pass as a new one. The operator should be warned once, and a port already held by another program should be reported.

Right now TXRX first calls RemoveResposta, which tries std::remove on kArquivoResposta. If the file is gone or was never there, the driver is called and LeResposta reads the answer. If the file is still there, or its folder cannot be inspected, TXRX sets the atomic respostaPresa and returns kRespostaPresa (-100) without calling the driver. That guards against stale answers, but it is too strict. A driver that keeps the file open, or a file with protected permissions, stops every command until someone steps in. It also does nothing about a second Tavorin process in the same working directory. That process can delete this one's answer between the driver call and the read, or leave its own answer to be read here.

The cross-process problem calls for a lock that every Tavorin process honours. I want an operating-system lock on a file next to the answer, held for the whole remove, call and read sequence. The wait should have a limit. I make it 30 s by default and let tests shorten it through PoeLimiteDaTrava. If the lock is not obtained in time, nothing is sent. The result keeps the value -100, now called kNaoEnviado, and the exchange log gets a note naming the lock file. A driver could return -100 itself, so the result code alone cannot say what happened. For that I keep a ContaDaTroca per exchange, readable through UltimaTroca: whether the command was sent, whether the file was stuck, whether a new answer was found, whether to warn, and which port was in use.

For the stuck file I want to degrade step by step instead of refusing. First, try to remove it. If that fails, empty it where it stands. If even that fails, take a snapshot of it (regular or not, size, modification time, first bytes) before calling the driver and compare after. Only a change counts as an answer. If the file is not regular afterwards, or the snapshot is unchanged, I mark semRespostaNova and return an empty answer. There is one awkward edge: a file that only accepts appends. There the new bytes follow the old ones, so when the old start is a prefix of the new content I strip it. Reads stay bounded by the reading helpers, and only the first line is kept.

The answer has to be read while the lock is held, otherwise another process could replace it right after. So TXRX reads it into a pending slot, and TomaResposta hands it out once. LeResposta probably needs to take it from there instead of rereading the file; I still need to check that. The operator warning should fire once, when the file turns stuck after a free exchange, so I track the previous state. That warning also goes into the exchange note.

Abre should record whether a port came back kPortaEmUso. It also starts a fresh ContaDaTroca, because a new operation begins there. TXRX copies the port-in-use state into its own record too. InstalaDriver clears that map together with the open ports. The header's Troca gains a note field, so the test's Troca initialisers and DescreveTroca need to follow.

Tests should pin down several cases. When another holder keeps the lock past a shortened limit, the driver is not called, enviado is false and the note appears. An unremovable but writable file is emptied, so a driver that writes nothing yields no answer. A file that can be neither removed nor emptied yields an answer only when it changes, and an append-only file yields just the added part. The warning is set on the first stuck exchange and not on the next one. TomaResposta gives the answer once, and PortaEmUso reflects the last Abre.